The shell link tests change the emulated Windows current directory: one of them moves it to C:\WINDOWS and never moves it back. The setting then carries into whatever test runs next in the same binary. That makes results depend on test order, and tests that resolve paths against the current directory are especially exposed, such as the search path tests, which look in the current directory first. Each test in the shell link, search path and volume suites should start from the same state and leave nothing behind. Tests should then pass in any order or alone.

Today each shell link test opens a local `testing::TempPrefix prefix` and builds host paths from `prefix.drive_c()`. The prefix gives each test its own drive C directory. The current directory is a separate piece of state. `SaveResolvesTheTargetAndRefusesUnusableNames` calls `SetCurrentDirectory("C:\\WINDOWS")` so that the relative target `notes\..\readme.txt` resolves against it. Nothing restores the previous value when the test ends, so later tests inherit C:\WINDOWS. `SearchPath` checks the current directory before the system and Windows directories, so a leaked value there can change which file it finds.

I don't want each test to save and restore the directory by hand. Every future test that calls `SetCurrentDirectory` would have to remember to do it, and an early-returning `ASSERT_*` would skip a restore written at the end of the body. A gtest fixture handles both problems, because teardown runs after every test whatever its outcome. So I'm using a shared fixture, `testing::WindowsViewTest` from `platform/testing/windows_view.h`. It restores the current directory after each test and exposes the temp prefix as `prefix_`, so the per-test `TempPrefix` locals go away. The shell link suite gets a one-line subclass, `ShellLinkTest`, and its tests become `TEST_F`. The subclass keeps the suite name unchanged, and a short comment says why it exists.

The same conversion applies to the search path and volume suites. Both include `temp_prefix.h` today and open a prefix in each test. The search path test creates `C:\work` and depends on a known current directory. Moving all three suites to one fixture keeps the setup the same everywhere. Any other suite that still uses `TempPrefix` together with `SetCurrentDirectory` probably needs the same treatment, and I'll search for them.

The test bodies otherwise stay as they are. The byte offsets and header checks, such as `At32(bare.str(), 20)` equal to 0x02, are untouched. The real check is isolation: after the shell link tests run, a following test must see the default current directory, and each suite must also pass when run alone or shuffled. Running the binary with gtest's shuffle option over several seeds should show whether any order dependence is left.